The land/sea mask for each image is allocated through the general array allocator, even though every caller fills in every value right after. Image-sized buffers elsewhere are moving to one shared allocation path for image memory. The mask should use that same path too, so that all large image buffers are allocated the same way and do no needless upfront writes.

Right now allocate_mask frees any existing LandSeaMask and then reallocates it with hesk::try_allocate at Npts.elem by Npts.line. If the allocation fails, it raises a critical error with the "Error allocating memory for IMG%LandSeaMask" message. Other loaders, such as the SST climatology and the forecast grid fields, are switching to HeskImageMemory::try_allocate_image for their image-sized arrays, and the mask is one more buffer of the same kind. I plan to make the same swap here and include the HeskImageMemory header. The message, routine and module stay unchanged.

The one contract that matters is that the new allocation hands back unwritten values. That is only safe if every caller of allocate_mask writes the whole mask before anything reads it. I still need to go through each caller, the global-mask path and any others, to confirm they cover all ne by nl cells, including on early-exit paths. I also want to record that contract in a comment above the function. A test should load a mask in each mode and check that every cell holds a defined value that matches what the previous zero-initialised allocation produced.